The intake's copy-to-clipboard and paste-from-clipboard handlers still reach straight into the TX screen widget. They toggle its persistent-drawing mode by hand, and they read the Overlays and Pic-in-Pic option buttons themselves to decide whether a pasted picture becomes the pending element. Other intake handlers already leave the TX screen to the canvas. These two should do the same, so that the canvas alone owns the screen's drawing state and the placing-mode question. For the user, copying and pasting must behave exactly as they do now.

Today copye_Click takes a reference to form.Picture1, turns AutoRedraw on, clears the clipboard, calls Cls, puts the screen's Image on the clipboard, and turns AutoRedraw off again. Command22_Click does similar bookkeeping by hand. It checks Option7 and Option6 to decide whether to hand the pasted image to takeInForPlacing. Otherwise it disables updates, calls Cls, sets the TX picture, and turns AutoRedraw on. It then stretches the picture over kTxWidth by kTxHeight and commits. Finally it turns AutoRedraw off and re-enables updates. The canvas already offers drawOnTxScreen, which wraps a callback in exactly that AutoRedraw on/off pair. picturecorrectaspect in the same class is moving onto it too, so these two handlers are the odd ones out.

I'll move the copy body inside drawOnTxScreen unchanged, and it keeps the same order of clear, Cls and put. For the paste, the placing check becomes a canvas question, placingElements, which reads the same two option buttons. That keeps the intake from knowing which widgets mean "placing". The stretch path needs a little care. Updates have to go off before setTxPicture, so the screen never flashes the pasted picture at its own size. So I'll open a short drawOnTxScreen that only disables updates, call setTxPicture outside it, and then do the stretch and commit inside a second drawOnTxScreen that re-enables updates at its end.

Two details shift. Updates now come back on while AutoRedraw is still set, just before the canvas turns it off. I expect that to be harmless, but it deserves a look. I'll also drop the Cls ahead of setTxPicture, because the stretch paints over the whole screen anyway. If that Cls was clearing some scratch content that the commit could otherwise pick up, the paste result would differ, so that needs checking. drawOnTxScreen doesn't restore AutoRedraw if its callback throws, but the old hand-written pairs didn't either, so nothing gets worse there.

A test should pin down that copying still leaves a cleared TX screen image on the clipboard. In Overlays or Pic-in-Pic, a paste should still go to placing and return early. Otherwise the pasted picture should fill the whole TX screen, the screen should end with AutoRedraw off and updates on, nothing should be pending, and the Tx tab should be shown.